The quadro reports cover quadro 5 of annex III and quadro 4 of annex XI, but quadro 3 of annex XIa cannot be printed. Users need it from the text-reports menu as "Quadro 3 - Anexo XIa". It should list each row of the period with its addressee and destination UF, plus the four values for items 3.6 to 3.9. It also needs a clear message when nothing is found.

The MembrosQuadro table drives the quadro reports. Each entry gives the data table, the table holding the addressee rows, the title prefix, the empty message, the item captions, the heading line and the column line, and the four value fields. It has entries only for the annex III and annex XI quadros, so there is no way to describe quadro 3 of annex XIa. Since the report machinery is generic over this table, the natural fix is another entry, not a separate report routine. The entry reads TBA11AQ3, takes addressees from TBA11AQ1 and uses the fields VLR36 to VLR39. Its captions run 3.6 to 3.9, with 3.9 being 3.7 minus 3.8. It keeps the same column layout as the annex XI entry, with the "| Quadro 3 - Anexo 11A" label placed after column 88.

Beyond the table, the quadro enum probably needs a Q3A11A value placed to match this entry, and the menu needs a new line. Tests should pin several things. An empty period gives "Nenhum Anexo XI encontrado.". The title reads "Quadro 3 - Anexo 11A - Mês/Ano: 03/2024". The caption text must match. Rows without an addressee or header still print with zero values. A stray field like VLR31 is ignored.